In a play-by-e-mail war, a player can copy back an older turn folder that was already played past and play it again from that machine. The war then parts in two. Each saved turn should carry a count of hand-overs so that such a stale copy can be recognised and refused. Saves made before counting began must still load.

Today ReadInfoIni takes the PBEM players, the game name and the version from Info.ini, and WriteSaveInfoIni writes the players back. Nothing in the save records how many turns have been handed over, so an older folder cannot be told apart from the latest one. I am adding an optional count, m_PbemHandOvers, stored as Save/PBEMHandOvers. HandOverPbemTurn raises it before saving and puts the old value back if the save fails. The repository entry remembers the count that was sent, and the settings check can compare the two.

The count has to be optional, not zero by default. A turn saved before this version carries no count, and treating that as 0 would misjudge it. So on read I reset the field first, then set it only for a PBEM game whose ini has the key. I clamp it to between 0 and INT_MAX - 1 so that the +1 on the next hand-over cannot overflow. On write, the key appears only when a count exists, inside the PBEM branch. Tests should cover three things: an old save loads with no count, a damaged or huge value gets clamped, and the count round-trips through save and load.